Two things in accessory pricing are wrong. First, when a package is inserted, any measure the accessory takes over from the window throws away the package's stored value. A length someone typed and saved as a type's standard therefore comes back as the takeover instead of as saved. Second, any row whose field the built window lacks is priced at nothing and flagged. That includes parts built along the frame whatever their field says, such as sills, roller shutters, guide rails and frame widenings. Saved package values should stand, and only parts that really sit on a field should go unpriced.

Today `FolgtDemFenster` decides whether a package's measure is used. It is true when the measure's key names the frame or a field the window has, and in that case `masseUebernehmen` skips the package value and leaves the takeover. The idea was that a package saved on another window should follow this one. In practice it makes saving a standard length in a package pointless for exactly the measures people most often adjust. Separately, `FeldFehlt` only asks whether the row's field name exists among the built window's undivided fields. `FeldlosPruefen`, `Feldanzeige` and `MitFensterNachfuehren` treat any row with such a name as unbuilt and unpriced, whatever the part is.

For packages, I want every value the package holds to stand over the takeover. An empty text, or a missing column, means "no value". For those measures the row should get what insertion would give it, and it must be computed from the row's own field. The package may have moved the row onto a different field than the one its insertion took the measure from, so the stored takeover can be stale. I'll put this in a new `PaketmasseSpeichern` that takes optional values per measure and the current window. It recomputes missing ones like the insertion path: base size plus `UebernahmeKorrM`, no rounding, kept within the bounds, where an empty bound never clamps and an empty correction leaves the measure empty. Each bound that changes a measure is reported to the user. Everything is stored through `MasseSpeichern`, so pricing runs as it does for any measure. `FolgtDemFenster` then has no caller and goes. Simply dropping the skip in `masseUebernehmen` is the tempting fix, but it would leave empty package measures at a takeover from the wrong field.

For the missing-field case, the real question is whether the part is built only where the field exists. I'll answer that with `SitztAufFeld`, judged by the display key and the takeover columns. Glass and fillings (150, 160, 170), glazing bars (200, 220) and a handle (201) sit on their field, and so does any accessory with a measure taken from its field's size. Everything else is built along the frame and is charged as built. One overload takes the raw display key and the three `uebernehmenVon` values, for callers without a full row. Another takes a `Zeile`. `OhneSeinFeld` combines this test with `FeldFehlt`, and `FeldFehlt` stays a plain name check.

Callers have to follow. `FeldlosPruefen` returns early for frame parts. `Feldanzeige` now takes the row instead of just the field text, so a frame part's list cell carries no note. `MitFensterNachfuehren` tells and zeroes only rows for which `OhneSeinFeld` holds. The header comments should say that package measures stand over the takeover, and that a frame part's field decides nothing. The file needs `<array>` for the new signature.

Edge cases. A frame part that was previously zeroed must be repriced once its field no longer counts. `FeldlosPruefen` reprices when the state and the price disagree, but it returns before that check for a frame part, so an unpriced frame part does not get `ZubehoerpreisBerechnen` there. An empty or blank field still skips everything. A display key the row cannot read should count as "not on a field" unless a takeover column names the field size. A package value equal to the stored one changes nothing through `MasseSpeichern`.

Tests should cover the following. A package with a saved length on a field-following measure keeps that length. A package with an empty measure, placed on a field other than the insertion's, gets that field's size plus correction, clamped, with the clamp reported. A sill on a non-existent field stays priced and its list cell has no note. A glass row on a non-existent field is priced at zero, told once and marked. A rebuild that brings the field back reprices the glass row.